When the online update fails, the messages say too little. A broken update control file always yields "Die Update-Steuerdatei ist unvollständig.", whether the version, the file count, a source path or a checksum is wrong, and a file count that is not a number may slip through as zero. A cancelled download reads "Abgebrochen" or looks like a network error. The messages should name the exact field and value at fault, and a cancel should clearly say that nothing was installed. The program should also know whether an administrator has configured any of the update, download or form servers.

Today UpdateInfoLesen puts several checks into two conditions and reports them all with the same sentence. The version must match the dotted-number pattern, the count from "Dateien" must be between 0 and 1000, and each source must start with a slash, contain no "//" and carry a 32-byte SHA256. Whoever maintains the server gets no hint which line is wrong. The count is read with readInteger and a default of 0. Text that is not a number probably comes back as 0 and passes as "no files", which hides a typo instead of reporting it.

I will split the checks so each one produces its own message with the offending value. The version message quotes the version and shows an example of the allowed form. For the count I read the raw string. An empty or missing value still counts as 0, so a control file without files stays valid. Anything else, trimmed, must parse with toInt, and the result must stay within 0 to 1000. The message quotes the text exactly as written. The source message names the section and the path. The checksum message names the section and quotes the raw SHA256 text from the ini, not the decoded bytes, because the decoded bytes of a malformed hex string mean nothing to the reader. Negative numbers still fail through anzahl < 0. A leading plus sign would probably be accepted by toInt, and that is fine.

In Pruefen I stop comparing failure against NotReached and use the transfer's unreachable() helper. That keeps the decision about which failures count as "not reached" in the network layer. The signature message goes through the failureText overload that takes a leading sentence, so the layout matches the other download errors. I still need to check that both of these exist in the net code with the meaning I expect.

Herunterladen needs to tell a user's cancel apart from a failure. The member FAbgebrochen is reset at the start and set in two places. One is when the overall progress callback refuses to continue. The other is when a single file transfer reports cancelled. Before, a cancelled transfer fell into the failureText branch and looked like a network error. Now it gets the same sentence as the outer cancel: the download was cancelled and nothing was installed. The download folder is still removed in both cases. TfrmOnlineUpdate has to read this flag so it can show the cancel differently from an error, and its header needs the member and probably an accessor. The dialog's progress bars also need to stop moving once a check or download ends.

In Load I also record whether any of UpdateServer, DownloadServer or FormularServer holds a non-empty value after trimming. This works like the existing SupportEigen for the support address. The updates window can then probably word its explanation differently when the servers come from local settings. That wording still needs a look in InfoText. The flag has to start out false in the struct so the loop's OR begins from a known value.

Tests should use one control file per fault and check each message: a bad version quoted back, "abc" and "1001" as the count, an empty count accepted with zero files, a source without a leading slash, and a short checksum, each naming its section. A download cancelled mid-file must set the cancel flag and report that nothing was installed. A server that cannot be reached must still produce "Konnte den Updateserver nicht erreichen".